The test sources use inconsistent hand formatting. In the gauge lookup test, the one-line `Case` struct, the case table that packs several entries onto each long line, and the single-line range-for with `EXPECT_EQ` all differ from how the rest of the project's code is laid out. That makes diffs noisy and makes the edge cases hard to scan. The test file should follow the project's standard automatic formatting. This is a layout-only change: every case value, expected gauge code and assertion stays exactly the same, and so does the test behaviour.

Right now `TableBoundsAndOutOfRange` declares `Case` with `inches` and `code` on one line. Its case array packs one to seven entries per row, some past a comfortable line width. The loop body `EXPECT_EQ(gaugeForDiameter(c.inches), c.code) << std::hexfloat << c.inches` sits on the same line as the `for`. The sibling test files in the project are being normalised to the same formatter style in the same sweep. That style puts struct members one per line, breaks a braced initializer list that has a trailing comma into one element per line, and puts a single-statement loop body on its own indented line. The cleanest approach is to run the formatter and accept its output, rather than rearrange rows by hand into groups that look meaningful. A hand layout would drift again the next time the file is formatted.

The risk is altering data by accident. I need to check that every pair comes through unchanged and in the same order. That covers `lower` and `upper` (0.003 and 0.48), the `std::nextafter` neighbours, the infinities, `denorm_min`, `-0.0`, the ±1e300 values and the between-rows entries such as {0.0639, 15} and {0.459, 90009}. The comment "Between rows: the thinner row." must stay directly above the entries it describes. The trailing comma after the last entry is what makes the formatter list one entry per line, so it has to stay.

No new test is needed, because nothing about lookup behaviour changes. The existing expectations remain the specification. The test should still pass exactly as before, with the streamed hexfloat value identifying any failing case. Other test files probably get the same treatment, and their values need the same check.